When turned images are converted, the view picture is built by drawing every row's change list back into a full pixel row, only for the view builder to count it again. That is wasted work on large scans. The view should be able to take the change lists directly, and it must produce exactly the same picture as it does from the row pixels.

Today ViewBuilder only takes pixel rows through AddRow. The turned-image path in RunFile2Tlc already has each row as a change list for the encoder, so it keeps a word buffer, calls g4::DrawRow, and hands the pixels to the view. I want a way to feed the change list straight in. For a row that is counted alone, meaning no group is in progress and either group_ is 1 or the block ends, I can add each black run [from, to) to the block counts directly, splitting it at block boundaries. A list of odd length ends black, so its last run stops at width_. When rows are grouped, the OR merge still has to happen. For that I keep a separate word buffer sized from stride_ and set only the words each run covers. The bits are stored MSB-first and byte-swapped on little-endian machines so the buffer matches the byte layout that CountRow reads. After counting, the buffer is cleared.

The header needs <span>, a declaration for the new method and its run-counting helper, and a new member for the word buffer. The caller then becomes one line. A test should build the same pictures both ways, across view bounds from large down to 1×1, so that grouped, ungrouped and block-end cases are all exercised, and compare width, height and pixels.